The live-picture path keeps a separate "frame in progress" flag next to the held frame pixels, and the two can drift apart, so camera events or decode-plan updates could run while a frame's picture is still unpublished. Events and plan updates should wait exactly as long as a frame's pixels are held. The parallel cell-refresh code should also stop shadowing its own range variable.

Today VideoStreamer tracks an in-flight frame twice. framePixels holds the pixels, and frameInProgress is set in publishLivePicture and cleared in continueLivePicture just before publishing. onCameraEvents and updateDecodePlan consult only the flag. Because the two are set and cleared at different points, there are moments when pixels are held but the flag says otherwise. I drop the flag and ask whether framePixels is non-empty. That ties "waiting" to the one thing that matters, a picture not yet published, and pixels are released right after publishOutputs anyway. The early-release branch in publishLivePicture already leaves framePixels empty, so it still counts as idle. In FrameProcessor::processFrame, the synchronous path loops continueFrame until done. I move that loop behind a helper that finishes the pending frame, probably so other callers can reuse it, and I need to check that it loops the same way.

The two parallel_for_ calls in refreshLiveCells and refreshBoardCells name the outer cv::Range `range`, the same name as the lambda parameter. That shadows it and invites mistakes, so the outer one becomes `span`. Tests should show that a camera event or a plan update arriving mid-frame is deferred until the frame publishes, and that processFrame still returns complete outputs.